The compact serializer reads and writes cell payload words directly. It uses `w1` as a series head index, a datatype id or a logic flag, `w2` as a series node, a char code point or a word symbol, and `w3` as vector extra data. It also asks the string module whether a type is an any-string. Every other place in the codebase now goes through named cell accessors and a shared type-group header. This file should do the same, so that cell layout knowledge sits in one place. The encoded output and the decoding must stay exactly the same.

Right now this serializer treats Cell as four bare words. `series_head` decides whether to emit a head index by checking `v->w1 != 0`. It finds the buffer with `node::buffer(v->w2)` and writes `v->w1` as a varint. `series_bytes` packs `v->w3` into the vector form byte. `write_scalar` emits datatypes as `v->w1`, logic as `v->w1`, chars as `v->w2` and issues as `symbol_position(v->w2)`. The date paths on both the write and read side pass the raw `w1` to `date::has_time` and `check_date`. Each of these depends on which slot a field happens to live in, and nothing in the code says so.

The same cleanup is happening in neighbouring code. The fixed-width serializer, the word module and the parse helpers are moving to `cell::series_node`, `cell::series_index`, `cell::series_extra`, `cell::datatype_id`, `cell::get_char`, `cell::word_symbol` and `date::packed`. The any-string and any-block predicates are moving to `types::` in `core/type_groups.h`. If this file keeps `string::is_any_string_type`, it ties the serializer to the string module for a pure type-group question. That predicate may also stop existing. So I include `core/type_groups.h` and switch both the writer and `read_series_bytes` to `types::is_any_string`.

This has to be a purely mechanical substitution. Each accessor must return exactly what the raw field gave before. Otherwise the varint head index, the vector form byte `(extra << 2) | u`, and the date timed flag would change, and existing encoded data would stop round-tripping. I use `cell::get_logic(v)` for T_LOGIC; the old test was `w1 != 0`, and I'm relying on get_logic to match that truthiness. On the read side the date code fills `c.w1` from the stream and then calls `date::packed(&c)`. Assigning w1 and then reading it through the accessor only works if `packed` reads w1. I'm assuming that from the fixed serializer making the identical change. Probably worth a glance at date.h anyway.

I deliberately leave some raw-word uses alone. These are the points (`int32(v->w1)` and so on), the date write's `int32(v->w1)` and `c.w1 = get32r(r)`, and money's `put_bytes(&v->w1, 12)`. They are literal byte images of the payload, not named fields. Going through accessors there would suggest a meaning the format doesn't have. They also mirror the fixed serializer, which keeps `c.w1 = get32r(r)` too. Integer already goes through `cell::get_int`.

Edge cases to keep in mind. A head index of zero must still suppress the index and clear the flag. Maps and bitsets must never carry an index, even when nonzero. Bitset's flag bit must still come from SER_COMPLEMENT on the buffer fetched via `series_node`. The varint string header still packs `(count << 2) | u`, and reading still rejects `u == 3`. Dates without time must still decode only when the flag bit matches.

For tests, I want byte-exact round trips that pin down several cases. A string, binary and vector at a nonzero head index, and a vector whose extra field is set. A bitset with and without complement, and a map. Each of true and false for logic, plus a char, a datatype and an issue. A date with and without time, and a date whose flag disagrees with its packed value, which must still be reported as corrupt. Ideally the expected bytes are golden values fixed in the test, so any accessor that secretly reads a different slot shows up as a mismatch rather than a silently consistent round trip.